Several real-VitePress end-to-end tests each set up the same plain site project by hand: real npm, a project named "Notas", a minimal config.mts and a home page. The duplication makes tests drift apart and hides what each one checks. A shared setup is wanted.

Today the test that checks that notes which cannot build as written still publish starts with five lines. It calls use_real_npm, calls make_project with a fixed id and the name "Notas", writes docs/.vitepress/config.mts with a defineConfig whose title is 'Notas', and writes docs/index.md with "# Notas". The test of hand-written notes opens with the same lines. Only the notes that follow differ. I'll move the block into make_plain_site_project(sb, title), next to use_real_npm. It builds the config and the index from the title, so each test becomes one call followed by what it actually tests.

make_project currently lives in a test support header that itself includes the e2e header. The new helper's source needs it, so I'll move it into project_fixture.hpp, and the header it leaves will include that instead. The title is put straight into a single-quoted JS string. Quotes in the title would break it, but "Notas" is fine. Both tests should produce the same site as before, so their existing assertions stay as the check.